Running set-address for a meter currently goes ahead even when another meter already answers at the new primary address. That leaves two meters on one address, which makes both hard to tell apart on the bus. The command should refuse in that case and proceed only when the user explicitly forces it with --force.

The usage string in kUsage lists set-address ID NEW with no options. The command table's help text describes it as giving meter ID the primary address NEW, from 1 to 250, and says it is refused when another meter answers at NEW, unless --force. Nothing in the usage string warns the user about an address that is already taken. The fix is to have setAddress probe NEW before writing and refuse if some other meter replies, with --force as the explicit override. I prefer a refusal with an opt-in bypass to a plain warning, because a warning would scroll past in scripts or under -q.

The kUsage line needs [--force] so the short usage matches the command table's help, which now also explains the refusal. The check itself probably belongs in setAddress. I still need to look at how options like --holding are parsed there, and whether the probe should skip the case where the answer comes from meter ID itself. Tests should cover three things: refusal when NEW responds, success when it is silent, and success with --force.